The About splash opens every time the program starts, and players have no way to turn it off. They want a "Show at start" checkbox on the About window that is remembered between runs. Help > About should still open the window whichever way it is set.

Right now MainWindow::load always calls about_Click before new_game_click, so the splash opens on every start. I plan to add a checked-by-default box named show_at_start. It goes under the credit lines and to the left of OK, and toggling it writes the setting straight away. load will then open the splash only when the setting is on. The box should be reached with Tab only. That way a click leaves focus on OK, and Return still closes the window.

This file holds the layout test, so it should pin down the box's placement. The box must exist with the text "Show at start". Its geometry must sit inside the window and be at least as large as its size hint, so the caption is not clipped. It must not intersect Label2, Label3, Label4 or the OK button. I also need to include QCheckBox here. The lifecycle test elsewhere covers the box being remembered across starts.